With the employee entry form open from the directory, picking an employee in the directory, or opening the leave or salary window, closes the employee table the form is still using. The form then can no longer save into it. Reading employees from these windows should leave a table that another window already holds open exactly as it was, while still closing tables they opened themselves.

Right now the salary window's fillTree and chooseItem call st::open on the employee table, read from it, and then call st::close without condition. The same happens in the leave window and in the employee helpers. If the entry form already has the employee table open in this thread, that st::close removes the table from under the form. The open/close pairs are also written by hand, so an early return could skip the close. I plan a small RAII visit object. Its constructor records whether the path is already open (isOpen) before it opens it. On end, it closes only if it did the opening, and it closes by path, not "the current table", so that a handler that switched tables in the meantime still closes the right one. Three of the callers only read one text column, so a helper that returns an optional vector of names takes over the read loops in fillTree, fillNames and employeeNames. chooseItem still needs skip and positional reads, so it uses the visit object directly.

A test should open the entry form from the directory, pick an employee, check that the employee table is still open, and then save from the form. It should expect the "已存入数据库" message and two records in the table.